The shared media fixtures can only produce a few basic inputs, so the pipeline and run-control tests cannot cover stream copy of H.264, mono 48 kHz audio, audio that starts late, long real-time runs that can be stopped or paused, audio longer than the video, or transport streams that begin mid-GOP. These cases need generated inputs too.

The fixture class today offers a handful of generated inputs, such as TransportStream, built lazily by running ffmpeg into a cached folder. Every new test case needs an input that exercises a specific edge. Stream copy needs real H.264 with AAC in MP4. Stop and pause tests need something long enough to interrupt under real-time reading, so ten seconds at a tiny size keeps encoding cheap. Offset and mixing tests need audio that starts 0.5 s after the video and a 4 s MP3 that outlasts the 2 s clips. I'm declaring one accessor per case in the header, each with a comment giving its codecs and container, and for most its duration. Tests can then rely on those facts, such as 50 frames for the H.264 clip.

Most accessors can reuse the existing cached Make path with ffmpeg arguments. The mid-GOP transport stream is the exception, because ffmpeg won't write one directly. I'll generate a whole TS with a GOP of 50 and no B-frames, then drop the first quarter, rounded down to a 188-byte packet boundary. I write the result to a pid-named temp file and rename it into place, so parallel test processes never read a half-written fixture. This needs <iterator> for reading the bytes.